The text POU view and the ladder view each carry their own copy of the code that finds their MDI sub-window and listens for when it becomes active. They also refer to commands by bare numeric IDs such as 33519 and 33520 for save and save-as. The same kind of bare numbers appears in the ladder command handling, its command table and the application menus. This is hard to read, easy to get wrong and drifts between files. The views should get the same activation behaviour from one shared place, and every command should be referred to by name.

Right now `CPouTextView::showEvent` hooks activation by hand, and only while `m_bActivationHooked` is false. It walks `parentWidget()` upward until it reaches a `QMdiSubWindow`. If there is none, or the sub-window has no `mdiArea()`, it returns and leaves the flag unset, so a later show tries again. Otherwise it sets the flag and connects `QMdiArea::subWindowActivated`, with `this` as context, to a lambda that calls `fnOnActivated(active == sub)`. The ladder view seems to repeat the same walk, since it also drops its QMdiArea and QMdiSubWindow includes. I want that logic in one helper in `ui/SubWindowActivation.h`.

The helper, `fnOnSubWindowActivated`, takes the widget to search from, the context object and a callback of `(bool active, QMdiSubWindow*)`. It returns whether it managed to hook. That return value matters. If I assign it to `m_bActivationHooked`, the view keeps its current behaviour of retrying on a later show when the sub-window isn't attached yet, rather than giving up for good. The view doesn't need the sub-window pointer, so its lambda ignores the second argument. Passing `this` as context keeps the connection tied to the view's lifetime, just as it is now. After this, the view no longer needs the QMdiArea and QMdiSubWindow includes.

For the toolbar in `fnFillMsmToolBar`, I replace 33519 and 33520 with `ID_SAVE_PROJECT` and `ID_SAVE_PROJECT_AS`. That covers both the `kButtons` table and the triggered lambda that picks `OnFileSave` or `OnFileSaveAs`. The values must stay the same, because the menu code in the app also uses `ID_SAVE_PROJECT_AS` for fileSaveAs. The ladder command table and `CPouViewLD`'s switch get the same kind of renaming. Two places depend on arithmetic between IDs: `id - ID_LD_LD` and `kinds[id - ID_LD_KIND_LD]`. The named constants must therefore keep their contiguous ordering.

A test should check that a view inside an MDI area gets `fnOnActivated(true)` when its sub-window is activated and `false` when another one is. It should also check that a view shown before it is attached still hooks once it is shown again. The named IDs should be checked against the old numbers, so that save, save-as and the ladder offsets still reach the same handlers.